The address-reading bench rows treat the Sender field differently from the list fields. When a Sender value is broken, reading it can throw and end the row, while a broken mailbox list is simply counted as nothing. Sender should be read the same tolerant way, so broken input is measured and not aborted.

In readAddresses, the mailbox-list and target fields go through Mailboxes and Targets with the last argument false, and a bad entry there is probably just skipped. The Sender branch builds a single Mailbox the same way and returns consumed(). The single-mailbox constructor probably throws on malformed input, so one bad Sender value escapes the measured function and breaks the row. Wrapping the call in a try/catch would work but costs an exception per bad input inside a timed loop. There is a constructor overload that reports into a Fault, and I'll use that, from mail/address/fault.h, which needs to be included. When the Fault is set I return 0, matching the 0 returned for unknown keys. Otherwise I return sender.consumed().

I still need to check that the Fault overload really never throws and that Fault converts to bool. A test should feed a malformed Sender and see 0 with no exception, and feed a valid one and see the same consumed count as before.